When a BMP picture with a Cyrillic file name (for example "вид.bmp") goes into a LOD archive, its entry name is stored wrong. The name should be stored in the single-byte Cyrillic code page as the .PCX name. A name the code page cannot represent should be refused with a clear message rather than written garbled.

LodPendingName takes the source file name and cuts off the last three characters. It upper-cases the rest with AsciiUpper and appends "PCX". The name is still UTF-8 at that point, so Cyrillic letters become two bytes each. The stored entry no longer matches the one-byte-per-letter names a LOD holds, and the 12-character limit check in MakeLod counts bytes, not letters. I'll convert the filename with Utf8ToCp1251 before the suffix cut and before upper-casing. AsciiUpper leaves bytes above 0x7F alone, so "вид" keeps its lowercase letters. The conversion can fail for characters cp1251 lacks, so LodPendingName returns std::optional.

MakeLod calls it twice. The check loop should refuse with a message naming r.second_name. The later write can dereference safely, because the earlier pass has already rejected any record that fails to convert. A test adds "вид.bmp", rebuilds, and expects the name "\xE2\xE8\xE4.PCX", three bytes plus the extension with no capitalisation.